The life factors Z_NT and Y_NT are currently interpolated log-log between the corner points of the ISO 6336 S-N curves, not computed from the exponent formulas the standard's tables give. This shifts results slightly, in the fourth digit. The rating should follow the tables exactly, and the worked example's expected values should match a hand calculation done that way.

At present, CurveValue interpolates log-log between corner points such as {5e7, 1.0} and {1e10, 0.85}. That is the same as an exponent of ln(1/0.85)/ln(200), about 0.03067, where the ISO 6336-2 table gives 0.0306. Y_NT has the same problem: the curve from 3e6 to 1e10 works out to an exponent of about 0.02004 instead of 0.02. For pinion a, N_L of 1.176e9 lies on the long-life segment, so the expected values in this example test are the old interpolated numbers. With the table exponents they come out about 2e-4 relative higher, which is well outside the test's 1e-5 tolerance.

I am rebuilding the curves as static value plus segments (N_ref/N)^e, not adjusting the corner points. The table formulas do not join exactly at the knees, so no set of points can reproduce them. That also means the inverse, CurveCycles, has to handle ratios that fall inside a step: it takes the knee. I need to recompute the four expected values from the formulas, (5e7/N)^0.0306 and (3e6/N)^0.02, and note those formulas next to the numbers so the hand calculation can be checked.